The JSON value's string accessor is changing so that parsed ledgers use less memory, and it will no longer hand back an owning std::string. The sandbox checkout test helpers that return a session id or a deposit status must keep building and behave exactly as they do now.

Today `start_session` returns `r.get("session_id").as_string()` directly. `status_of` does the same with `.get("status").as_string()` on the reply from posting to "/api/deposit/status". Both helpers return std::string, so they depend on `as_string` yielding a std::string or a reference to one. The reader is moving to parse strings as string_view and build values through `Json(text)` and `JsonText(key)`. So `as_string` will probably yield a non-owning or library-specific text type that does not convert implicitly. Once that happens, these returns stop compiling.

I could change the helpers to return the new type. But the Reply in `start_session` is a local that dies when the helper returns, and in `status_of` it is a temporary from a chained call. Anything that does not own its data would dangle once the helper returns. So I wrap each result in an explicit std::string, which copies the text while the reply is still alive within the full expression. Call sites keep receiving an owning string, so nothing else in this file needs to change. The other test files that concatenate or store these values need the same explicit copy. For those that insert into sets, emplace will do. The existing checkout tests already pin down the behaviour: the session id and the statuses must compare exactly as before.